The native core module does not expose the carried-state and sampling functionality to Python, even though the C++ implementations live alongside the other bound components. Python users need that functionality importable from the compiled module, the same way the partitioned and factor bindings already are.

The module entry point built by NB_MODULE(VELTOR_CORE_MODULE, m) delegates to per-file binder functions such as bind_sweeper, bind_laplace, bind_partitioned, bind_factors and bind_sparse. Each one is forward-declared near the top with a comment naming its source file. Nothing calls into carried.cpp or sampling.cpp, so whatever those files define never reaches Python. I follow the existing pattern: forward-declare bind_carried and bind_sampling next to the others and call them from the module body. A single consolidated binding file would break the one-binder-per-source convention the code already follows.

I put the calls after bind_partitioned and before bind_factors. If either new binder refers to types that another binder registers, nanobind needs those types registered first. I still need to check what the two files depend on. The build also has to compile and link carried.cpp and sampling.cpp. A test should import the module and confirm the new names are present and callable.